In a class room with many students, answers are slow. Each request's journal rows are synced to disk on their own, so each request waits behind everyone else's syncs, and the tail latency reaches about 200 ms. Requests that arrive together should share one disk sync. No verdict may go out before its row is on disk, and a failed write must never cost a student the game.

Today the room decides every call on its one thread, and each answer's rows go to the shared JournalStore as one synced transaction. So with 200 students, each request waits in line for the others' syncs. On the 2-core class machine a sync takes 1 to 20 ms, which gives a p99 near 196 ms. A separate writer thread would not help, because the room would still have to wait for it. What helps is grouping: the HTTP layer should open a batch for the requests that come together, decide each at once, keep their answers, and send them only after one commit has synced all their rows. A graded end's tallory.rez record is still written when the end is decided.

ClassRoom needs a beginBatch and a commitBatch that pass through to the store. The batch should only begin when the store is open and not closed. After the commit, the school sender needs one more poke, because the rows it was poked for earlier could not yet be read. Shutdown must commit any open batch before the store goes away. If the commit fails, every game's rows in the batch must go to the school's server, with one note of the failure per game. That includes a game whose journal was already let go in the same request. A test should pin down exactly that case.